A request that arrives before the instrument's first process call gets nothing, and the buses it found waiting are meant to wait for the next cycle, because they were already read in this cycle. Today that rule breaks once the process call has passed. Those buses still look like fresh claims, so a request soon after the process call can be taken as a late claim in the current cycle instead of starting a new one. The wanted outcome: such buses are passed over for the current block and filled at the next cycle's start. The header comment should say the same.

Right now, `renderRequest` decides whether a request is a late claim by calling `someBusWaiting()` and checking that the process call came less than half a block ago. `someBusWaiting()` reports any bus that has a waiting record. A request made before the first process call marks the buses it found in `gClock.refused`. But `processBlock` wipes that array with a memset on every call. After the process call, a refused bus is just another waiting bus. A request that comes within half a block then looks like a late claim in the current cycle. It should not, because that bus was already passed over in this cycle. It should start a new cycle and be filled there.

The information is lost at the moment `processBlock` clears `refused`, so that is where I keep it. I'll add a per-bus `deferred` flag. When `processBlock` would clear `refused`, it first folds `refused` into `deferred`. `deferred` then means "refused, then passed over: due at the next cycle". `fill` clears both flags for the bus it fills, so `deferred` lasts exactly until the bus gets its block. I'll rename the predicate to `someClaimWaiting()` and have it skip deferred buses, so the late-claim test only counts buses claimed since the current block was filled.

One other approach would be to stop clearing `refused` in `processBlock`. But `refused` is documented as "in this cycle", and other code may read it with that meaning, so I keep it as it is and add a separate flag. Ordering inside `processBlock` matters. `startCycle` runs before the fold, so a bus refused earlier is still marked refused while `fillWaitingBuses` runs. I still need to check that `fillWaitingBuses` really skips refused buses there. If it does not, the bus would be filled by this process call, against the rule. The header comment about request handling needs the same update: refused buses are filled at the next cycle's start, and they don't count in the late-claim test.

A test should open the device and claim a bus. It should make a request before the first process call, then a process call, then a request well under half a block later. That request must start a new cycle, and the refused bus must get that new block, not the current one. A second case: a bus claimed fresh after the process call, within half a block, must still count as a late claim and get the current block. A third case: once a deferred bus is filled, it must behave like any other bus again.